When a worker program such as Kelvane or Phonoplex has to give up mid-run, for example because the disk is full, the main window never learns why. The run should stop and the window should show the reason, so the user knows what went wrong.

Today the window has no store key for a worker's fatal failure. The sound side is similar: FrmHeadSound::soundDeviceLost drops its text, and the run ends only through Mode, so nothing says why. I want a shared place where the worker writes "<program>: <reason>" and the window can read it. The keys header already pairs each StoreKey with an app, a section and a name from proto. So I add WorkerError under kAppKelvane and kSecPhonoplex, with kWorkerError as the name. That keeps it next to Left, Top, Width and Hw and avoids loose strings. I also pass soundDeviceLost's reason on to the transport's soundServerLost, so that case shows a box too.

The value has to be emptied at the start of every run. Otherwise an old error stops a new run. Whoever starts runs probably needs to do that clearing, and the worker has to write the key before it exits. The window code that stops the run on a non-empty value still needs a look. A test should pin down two things: a written error stops the run and shows the text, and a fresh run starts with the key empty.